Code that only reads the alarm status, such as the evaluation walk and the send-undo capture, can look up alarm and group entries only through mutable pugixml nodes. Readers should be able to find these entries through read-only node handles, so that writes into the status must be made explicit.

Today findAlarmEntry and findGroupEntry take and return pugi::xml_node. Any caller that only reads the status, such as SendUndo::capture, still has to hold a writable node to look something up. The evaluation code is moving to XmlConstNode for statusRoot, childAt and the entry helpers. Writes then go through status.writable() inside an edit, and recordTarget receives the entry it changes. So I need const overloads of both lookups in the header, placed next to the mutable ones. I keep the mutable versions because restore and the merge code still change the entries they find.

To keep the two overloads from drifting, I build the attribute filter once: one helper gives the pcu/location/nr key and another gives the ZelAlarm key, in an anonymous namespace. Both overloads then call FindChildNode. This assumes FindChildNode already accepts XmlConstNode, which I still need to check. attributeValue and attributeOrNotGiven also need const overloads. A test should confirm that the const and mutable lookups return the same entry, and the same "none" result when a key attribute is missing or does not match.